The wall control toolbar enables Live View, Playback and Play from whatever rights the selected pane last read. This happens even when the pane has no channel bound any more, so a cleared pane can still offer actions on a channel it no longer shows. Separately, when an alarm linkage drives a live display, the idle-style controls appear and Play looks enabled, but pressing it starts nothing. The buttons should reflect only a channel that is actually bound. Play should be offered only when the pane is truly decoding nothing, so operators are not shown dead controls.

Today ShowPlaybackState, ShowLiveState and ShowIdleState each read pPane->GetRights() directly and test the CHN_ABILITY_LIVE and CHN_ABILITY_PLAYBACK bits. ShowIdleState guards against a null pane by treating it as no rights. None of them checks whether the pane still has a channel. The rights value looks like cached state from the last read, so once GetSubWndInfo().m_lChnId drops to zero or below, the stale bits keep Live View, Playback and Play enabled. The cause is reading the rights without asking whether they still apply.

I'll put one small helper in the anonymous namespace next to IsNoSource. It returns the pane's rights only when the pane exists and has m_lChnId > 0, and returns 0 otherwise. All three state functions will use it. That keeps the null check and the channel check in one place, instead of patching each call site or clearing rights inside WallPane whenever the channel is unbound. Changing WallPane would touch other callers whose behaviour I haven't checked. The existing null checks early in ShowPlaybackState and ShowLiveState can stay; the helper simply tolerates null too.

The alarm-linkage case is different. ShowIdleState can run while m_nPlayKind isn't KindIdle, because a linkage's live also uses these controls, and Play does nothing there. So Play's enabled state also needs m_nPlayKind == KindIdle. I should confirm which paths call ShowIdleState under a linkage, and that m_nPlayKind is already updated when they do. Tests should cover these cases. A pane with rights bits set but channel id 0 should leave all three buttons disabled. A null pane in idle state should give disabled Playback and Play. A bound pane with live rights in idle state should enable Play only when m_nPlayKind is KindIdle, and not during linkage playback.